Publishing a game to a web page still has rough edges, and this test file does not guard against them. The page must be readable by a web server running as another user, whatever the umask. The zip must unpack into one folder, on Windows too, and picture names must be safe everywhere. Publishing again to the same place may replace only a page published there before, never the author's own files. Working folders left by a killed publish must be cleared. Long music must survive whole, memory must stay small, and MIDI music must not cut off its final notes.

The publisher tests check the basic page and a failed publish that leaves nothing beside its output. They do not say what happens to file modes, to names that Windows refuses, or to a second publish into a place that already holds something. They also leave out what happens after a killed run, or when the game is big. Each of these is a way the published page could be wrong without any current test failing. So I want to pin down the intended behaviour first, in this file, next to the existing publish checks.

For modes, I run Publisher under an explicit umask: 022 and 027 as data rows. I expect folders at 0755 or 0750 and files at 0644 or 0640, checked with lstat over everything under the output. Zip entries are a different case. The umask has nothing to do with them, so every entry should carry 040755 for a folder or 0100644 for a file in its external attributes, read through libzip. Every entry name must start with the output folder's name and contain none of the characters Windows forbids. I give the game pictures named "a:b?.jpg", "con.png" and "<box>|.png". The page's game data then has to list "BG/a_b_.jpg", "Msg/_con.png" and "Msg/_box__.png", and each of those must exist as a file, so the renaming is visible end to end.

Republishing goes through the command-line binary, so the exit status and the stderr text are checked as the user sees them. The data rows separate the cases. An earlier page, a zip of ours left alone, and an empty folder are all replaced, and a hand-added file disappears from both the folder and the zip. A folder of the author's, a foreign zip and a plain file are all refused and left byte for byte as they were. An earlier page whose game has since broken must fail and keep the old page untouched. I tell an earlier page apart by its marker file, which I read through PageFolder::kMarker rather than spelling out its name. Every case ends with no ".publish-*" entry left in the parent.

Cleaning up after a killed publish needs a run that lasts. A half-hour MIDI tune keeps the child busy rendering long enough for me to see its working folder and its "lock" file, and then I kill it. Next I make a folder that an fd of this test holds under flock, to stand for a publish still running, and a ".publish-mine" folder of the author's that has no lock. An in-process publish must remove only the killed run's folder and leave exactly those two.

For size, a sparse 64 MB-plus mp3 must come through whole and without warnings, checked by its tail bytes and by the zip entry's size. For memory, I take forty hard links to a noisy JPEG, reset the peak with clear_refs, and require VmHWM growth below a third of the bytes published. That only holds if files are streamed rather than held in memory. The memory check is Linux-specific, which is acceptable here given the use of umask and flock.

Last, MusicRender::write on a single half-second note should give audio that still sounds between 0.55 and 0.7 seconds after onset and fades to near silence by the end. The whole should stay under six seconds. I decode the mp3 with lame's hip decoder at 22050 Hz and compare RMS levels. Other code changes with this work: the progress callback now receives an extra int, and PageScenes takes a PlayerLook read on the widget thread, so scene work can probably move off it. The editor's lambda has to accept the new argument.